When a save waits for the record's lock while another handle holds it, nothing checks that the waiting leaves no file descriptors behind. A poll that opens the lock file and fails to close it would leak handles one by one. That needs a test that catches it.

Today `lock_record` on "braxel.pref" waits when the lock is already held. The existing test checks only that a waiting save merges what was written under the lock and that no lock file is left behind. Nothing counts open descriptors across the wait. I want a test that takes the lock, records the count from `open_files()`, and starts a thread that releases the lock after about 200 ms. The main thread then calls `lock_record` again and must block until the release. Once it has the lock, the count should equal the earlier one: the held handle is closed, the new one is open, and each failed poll has closed whatever it opened.

`open_files()` lives as a local helper in another test file and reads /proc/self/fd. I'll move it into the shared test support with a declaration in the header so both files can use it. The new test has to join the releaser before it compares counts, and it should unlock at the end so the fixture cleans up.